The microbenchmarks measure a tools/call line only in the older shape, with no _meta. Clients of the newer protocol era attach a _meta object to every call, carrying protocol version, client capabilities and client info. That parsing cost is currently not measured. I want a benchmark for a modern-era tools/call, sent the way real clients send it, so that any slowdown in handling those requests shows up next to the existing figures.

Today the tool-server part of the benchmarks has toolsList and toolCall. Both go through handleLine, which feeds one JSON-RPC line to the server against an exchange that answers at once. toolCall sends a bare params object with only name and arguments. Modern-era calls carry a _meta block keyed by io.modelcontextprotocol/protocolVersion, clientCapabilities and clientInfo. The server probably does extra work on those keys, such as reading the version and possibly choosing behaviour by era. None of that work is measured now.

I plan to add a sibling benchmark that reuses handleLine with the same id, tool name and arguments, and puts a realistic _meta in front. Keeping everything else the same means the gap between the two timings reflects only the era-specific handling. I considered parameterising toolCall by era with Arg, but the request body is a literal string, so a separate named function reads more plainly and shows up clearly in the output. The version string 2026-07-28 should match whatever the server accepts as modern. I still need to check that, or the call may take an error path and the benchmark would measure the wrong thing. The new benchmark also needs registering alongside the others, and the header comment should be updated to say tools/call is measured in both eras. A quick check that the modern line gets a successful result, and not a protocol error, would pin down that the benchmark exercises the intended path.